The shared test helpers for the country masking routines need two things. First, the refusal check can only exercise string-kind inputs. It always calls the row routine with the default kind and then always replays the row through the entry. Cases with a non-string source kind should be checkable for status, message and empty output, without the entry replay. Second, country test files each build their operand strings by hand ("switch=\"XX" plus a format). Suites like IT and FR are being folded into single set-up-and-mask tests, so a common way to write those operands is wanted.

Today `ExpectRefusal` calls `Mask(fn, k.mode, word, k.in)` and never passes a kind, so every refusal runs as the default. When the status is non-zero it checks that nothing was written. It then calls `ExpectRow` with the ops, adding ",validate=y" for MODE_VALIDATE, to see the row skipped and counted. `ExpectRow` drives the column map with a string source of type 1 (the NID column), so replaying a non-string refusal through it would not test the same input. I am adding an `int32_t kind` field to `Refusal`, defaulting to KIND_STRING, so existing aggregate initialisers still compile unchanged. `ExpectRefusal` forwards the kind to `Mask` and returns after the empty-output check when the kind is not a string. The comment needs updating to say the entry replay applies only to strings.

For operands, the FR test assembles "switch=\"FR" + ",format=" + ops inline. The IT cases carry ",format=(IT=...)" fragments. I am adding `Ops(code, fmt, more)` to cover both forms. It returns "switch=\"" + code + more. If fmt is non-empty and does not start with a comma, it appends ",format=(code=fmt)". Otherwise it appends fmt verbatim, so ",validate=y" or an already-written ",format=(...)" still works. An empty fmt gives the bare switch. Edge case: fmt has to be raw operand text starting with a comma or a bare layout, and the function tells the two apart only by that leading comma. I keep `more` after the code so that extra operands can follow the switch.

Tests should pin down that a non-string refusal reports the expected status and message and writes nothing, and that no row replay happens for it. String refusals should behave exactly as before. The merged IT and FR suites can use `Ops` where it helps, and other country tests are probably worth a look for the same pattern.